When a list is read in from a CSV file, the import cannot apply the checks that the editor applies when a row is posted. Those checks are a required value, the list's row limit, and a key that must not appear twice. A bad file therefore gets judged more loosely than typing the same rows by hand. Imports should reject the same rows the editor rejects, with the same messages.

Today a TListColumn has only a Rule, which checks a typed value, and TListGrid says nothing about capacity or duplicate keys. Those limits live in the list's own table and only take effect when a row is posted. An imported file is judged before any row reaches a table, so the importer has nothing to ask. I could have the importer post into a scratch table and catch the failures. Instead I'm making the limits part of the grid description. A column gets a FileRule for the checks beyond Rule, and the grid gets MaxRows, where 0 means no limit of its own. The grid also gets KeyTwice, a callback that returns the message for a key already in the list. When KeyTwice is null, keys may repeat, except in a list of fixed rows, whose rows already have distinct keys.

The grid builders then need to fill these in. The Garv map and name grids should require their room number, input address and name. The FD map, Garv name and card grids get their capacities and duplicate messages. The card grid reuses CardNoFault and UserCodeFault. Tests should cover several cases. One is an empty required cell. Another is one row over MaxRows. A third is a repeated key, probably including number-equal forms such as a leading zero. The last is a fixed-row list, where the row count is capped by its empty rows rather than by MaxRows.